The tests check the same behaviour in more than one place. CSV cell neutralising is tested directly and again through the export path. The suite should be consolidated so each behaviour is checked once, at the level users rely on, without losing cases that matter.

Right now the validator tests include a CsvCells case that calls neutralizeCSVCell directly. It expects a leading apostrophe for inputs starting with "=", "+", "-", "@", a tab or a carriage return. It also expects "Rent = 5" and a null QString to pass through unchanged. The export/import test CsvCellsAreNeutralisedAndQuoted already covers this behaviour through the real CSV output, including "=", "+" and "-" inputs. Keeping both means two places to update whenever the rule changes. I'd rather keep the end-to-end check, since that is what ends up in the user's file, and drop the direct unit test.

The one case I know the export table lacks is the embedded "=" that must stay untouched, so I'm moving "Rent = 5" into it. I still need to check whether that table covers the "@", tab, carriage-return and empty-cell inputs. Any that are missing should be added there, so removing the direct test doesn't quietly narrow what is pinned down. The same tidy-up reaches other files. The two persistence tests are merging into one, and the weather test is dropping its unreachable-host fetch.